The settings hive is handled through whatever sits under its name. A symbolic link there is followed for reading, for the lock file next to it, and when an unparsable file is moved aside, where the target is renamed in its own folder. The file is also read whole, however large. The hive should be taken only as the regular file under its own name, with no link followed and no oversized file read. Anything else should be refused once, with a clear warning. Callers that must never have the file renamed should be able to leave an unparsable hive in place and read it as empty.

Today loadLocked identifies the hive with stat, which follows links. It rejects non-regular files with its own kindOf wording and then reads the whole file through files_.readAll. If parsing fails, it resolves the link chain with resolveSymlinks and renames the real target in that target's folder, using renameat2 with RENAME_NOREPLACE and falling back to link plus unlink. HiveLock opens "<hive>.lock" with O_CREAT and no O_NOFOLLOW. When that fails it tries again read-only, so a link used as the lock name is still followed. Each of these steps can act on a file that the hive's name only points to. None of them puts a limit on how much is read.

The file store is moving to reads that refuse links, non-regular files and files over a size cap, and that flag such a refusal separately from an ordinary I/O error. I want the hive to rely on that one check instead of keeping its own. So the S_ISREG test and kindOf go. readAll is called with kMaxFileSize, and a refused result is reported once with the store's message after the "WARNING: settings hive " prefix. That message probably names the path itself, which I still need to check. A refusal returns Unreadable, so nothing is written over the file. The earlier identity uses lstat, so a link is recorded as the link. The reportedId_ check then stops it from being looked at again until something changes under the name, and the comment should say "unusable", not "unparsable".

Moving aside now works on path_ itself. The copy sits next to the name, and the rename goes through files_.setAside with replacement disallowed. The renameat2 and link fallback, and any handling of owner and mode, probably move into that call, which still needs a look. The loop keeps its 1000 tries. A result with code 58 means the name is taken, so it tries the next suffix, and any other error stops the loop. For that, the errno-to-error mapping needs EEXIST as 58, "File already exists". The lock failure becomes a PlatformError through fileErrorFromErrno, and the final warning uses err.message directly. The recheck just before the rename also uses lstat, so both sides compare the same kind of identity.

Some callers must not have the hive renamed under them. With movesUnparsableAside_ off, an unparsable file is reported once as left in place and the settings are read as empty. The result is Unreadable, so no write replaces the file either.

For HiveLock I add O_NOFOLLOW and O_NOCTTY to both opens. A terminal under the lock name should never become a controlling terminal, and O_NONBLOCK already keeps a FIFO from hanging. If the first open fails with ELOOP, the name is a link, so I skip the read-only fallback and keep ELOOP as the reason. The state lock elsewhere gets the same treatment. The same PosixFileStore header is probably still reachable through the other includes, so this file's direct include can go. That needs a compile to confirm.

Tests should cover these cases. A hive that is a symlink to a valid file is refused with one warning, is not read, and is not moved or rewritten, and the target stays untouched. A FIFO or a folder at the hive path neither blocks nor is saved over. A file over the cap is refused unread. A lock name that is a link makes loading fail with a link-loop reason and does not fall back. An unparsable hive goes aside next to its name without replacing earlier ".corrupt-" copies, and the numbered suffix is used when the first name exists. With move-aside off, the file stays byte for byte, and the warning appears only once across repeated loads.